The embedded-engine (SQLite) and PostgreSQL translations of T-SQL each carry their own copy of the same machinery. That includes the token-by-token walk over SELECT, INSERT, UPDATE, DELETE and DDL, table and plan hints, TOP, CONVERT, string "+", the whole-statement transaction patterns and the "not supported" error. A fix made in one translation does not reach the other, and the two have already drifted apart. I want one shared walk, with each back end saying only what it spells or runs differently. Today's SQLite output and refusals should stay as they are.

The SQLite rewriter today is a self-contained class, TRewriter. It walks every token and keeps its own state: output text, paren depth, pending TOP limits turned into LIMIT, pending CONVERT casts. It has its own list of table hints and plan hints, and it throws through NotSupported with the statement text folded. The PostgreSQL side has the same kind of code: a Match with SameWord, Significant, and the rollback-script pattern. Only small details differ, such as what a ":name" capture accepts. The shared tokenizer-level helpers and the new TSqlRewriting.h header are where the common parts belong. So I am turning TRewriter into TSqliteRewriter, a final subclass of dbdriver::TTSqlRewriter, and keeping only the SQLite-specific hooks here.

The hooks follow what the old walk did differently for SQLite. QuotedName turns [x] into "x" via QuotedWith and passes other quoted names through unchanged. HexLiteral wraps the digits as X'…'; the old code padded odd-length digit strings with a leading zero, so I need to confirm the base still does that before calling this hook. CurrentTimestamp yields tesvora_getdate(), the server's local time rather than UTC text. SystemVariable keeps its map and refuses anything else. Function handles IsNull to ifnull (with the two-argument check), getdate to tesvora_getdate, CONVERT through Convert, and refuses the untranslated functions. It returns false so the base emits the word as is.

TableHints is where behaviour moves slightly. Before, only the WITH (…) form could set FWriteLockTable, via PrecedingTable at the WITH. The old-style "Table (UPDLOCK)" form was simply skipped. Now the hook gets the "(" and looks at the significant token before it. If that token is WITH, PrecedingTable starts from there; otherwise it starts from the paren. Either way the hint list is skipped. So an old-style UPDLOCK, XLOCK or TABLOCKX now also takes the database's write lock, which I think is correct, since SQLite has no row locks. IsUpdateLockHint becomes a plain word test over ListWords.

Refusals now go through Refuse, with dbdriver::SqliteRefusal given to the base constructor alongside u"TOP". I still need to check that the base builds the same message as before: "… is not supported by the embedded engine: <statement>", raised as EDbClientError with NotSupported. Callers and tests may match on that text. I also need to check what the "TOP" argument controls in the base and that it keeps the TOP-to-LIMIT behaviour. FSchemaStatement is still set from outside, so it must be an accessible member of the base. Function must only be called when a "(" follows and outside schema statements, as the old guard did. The base must also still refuse a bare IsNull.

Other files move with this. The NotSupported definition and StatementText leave the SQLite program file. The SQLite and PostgreSQL transaction statements switch to the shared MatchShape and SignificantTokens. The PostgreSQL helper header drops its own IsWord, IsOp, InList and IsName in favour of the dbdriver ones and defines its refusal suffix. The shared ":name" capture must accept what PostgreSQL needed (names, parameters, numbers) without loosening what SQLite used to accept.

Tests should pin the following:
- TOP n and TOP (n) becoming LIMIT, including inside a subquery.
- TOP in a compound SELECT, and TOP PERCENT or WITH TIES, being refused.
- WITH (UPDLOCK) and the old-style Table (UPDLOCK) both setting WriteLockTable to the right table, while NOLOCK leaves it empty.
- CONVERT(type, x) becoming CAST(x AS type), and refusal of a style argument.
- '+' beside a string literal becoming '||', and '+' between two columns being refused.
- 0xABC becoming X'0ABC', N'x' becoming 'x', [x] becoming "x".
- @@TRANCOUNT being mapped, and the exact refusal message text.